Calling host methods from scripts costs too much per call. The usual case, integer and float arguments and results and object references passed as 64-bit integers, goes through the general conversion code every time. That common path should be cheaper, and every conversion rule and error should stay exactly as it is.

Right now TValue::AsInt64 and AsFloat are out-of-line calls that switch over every kind, even when the value already holds a vkInteger or vkFloat. On a hot call path that means a function call and a branch chain for nothing. I'll make both accessors inline, with a check for the matching kind that returns FInt or FFloat directly. Everything else goes to private ConvertToInt64 and ConvertToFloat, which keep the existing switch bodies. That way the documented behaviour for empty, Boolean, text and the EInvalidCast, EConvertError and ERangeError cases stays in one place. I'm leaving AsUInt64 out-of-line. It probably calls AsInt64 internally, so it picks up the fast path anyway.

The same pattern fits the other pieces on this path. VarToObject gets an inline check for varInt64 in front of a slow fallback. The argument setup only constructs as many TValues as the method takes. FinishCall returns integer results directly. Tests should check that the fast and converted paths agree for integers, floats, empty values and text. They should also confirm that out-of-range and unparsable inputs still raise the same exceptions.